When two toolchain installs share the download cache, one process can delete a cached archive while another process is still reading it. Cleaning up a cached archive should leave it in place while another process is using it. The last process to finish with the archive should then remove it, so the cache does not keep stale archives.

In this test file, `dist::remove_cached_archive(download_dir, hash)` is expected to delete the cached archive outright. That is fine with one process. But concurrent installs of toolchains that share archives now go through the one cache, so deleting outright can pull the file out from under a reader. I mark readers with a shared lock on a "<hash>.use" file next to the archive. Removal then tries an exclusive lock without waiting, through the new `LockedFile::create_and_lock` with `LockWait::No`. If that fails with resource_unavailable_try_again, the archive stays and the call still reports success.

The test should pin down both halves. While another holder keeps a shared lock on "<hash>.use", removal returns success and the archive still exists. Once that holder is gone, a second removal deletes it. The other holder goes through `create_and_lock` with a shared, waiting lock to act as the outside reader.

Still to check: `remove_cached_archive` should probably not block there. It also has to be worked out whether a leftover ".use" file gets removed.